Filling the substance frame's four lookup lists touches the widgets one query at a time. A read that fails partway leaves some lists refilled and others stale. A wait that is given up leaves them half-done too. The lists should be read completely before any is shown, so they either all update or stay consistent.

Right now `preenche` in the substance frame calls `preenche` on each of the four combos in turn against `cnRecMin`. Each call runs its statement and writes straight into the widget. If the third query throws, the first two already hold new entries and the last two still hold the earlier fill. The error message then appears over a mix of old and new lists. Nothing lets the read run as a step the user can give up either.

I want a static `le(db::Connection&)` in the header that returns a `Listas` struct holding four `LookupCombo::Entradas`. It reads everything and touches no widget, so it can run inside `leNoPasso`. `preenche` applies the entries only once all four are in. That means I need `LookupCombo.h` included instead of forward-declared, since `Entradas` is a nested type.

If the read is given up, the combos stay as they were. If it fails, each combo gets empty entries with the same trailing flag as its read, so no stale entries survive. Tests should pin both of those outcomes, plus the normal fill of all four.